The command line can only read and change the defaults of the person who runs it. An administrator has no way to set what every new account on the machine gets. That list is the system's mimeapps.list in the first folder of XDG_CONFIG_DIRS. The command line also cannot read or write that list the way a particular desktop (KDE, GNOME, XFCE) does. Administrators who ship the list themselves also want to export a profile's defaults as a plain mimeapps.list fragment. The help text must describe all of this, and changing the system's list must need root.

Today the argument parser in this file knows a fixed set of bare options: "--json", "--help"/"-h" and "--". Any other dash argument goes into options unchanged. Nothing accepts a value in the "--option VALUE" form, because the loop walks the arguments with a range-for and cannot consume the next one. The Invocation it builds has no idea of a scope other than the person's own. So an administrator cannot aim any command at the system's list, and profile export can only write the JSON format that profile import and the window read.

The real work of the system scope is done before parsing. The runner calls enterScope, which rewrites XDG_CONFIG_HOME, XDG_DATA_HOME and the related variables, plus XDG_CURRENT_DESKTOP for --desktop, before GIO reads the environment. The parser therefore does not redirect anything. Its jobs are to accept --system and --desktop without treating them as stray options, to carry a system flag in the Invocation so the runner can refuse changes without root, and to reject combinations that make no sense. I'll make --system a plain boolean and pass it as the new last field of Invocation.

For values, I switch the loop to an index and add a small lambda. It matches either "name" followed by a next argument, consuming that argument by advancing i, or "name=value". --desktop stores its value locally, since enterScope already acted on it. --format is normalized into options as "--format=VALUE", so profileExport always sees one spelling whatever form the user typed. The lambda captures i by reference, so the consumed value never falls through and lands in words. I keep the "--" check ahead of the value options, so anything after "--" stays a word. One edge case: "--desktop" as the last argument has no value, so the lambda returns nothing. It then falls to the final else and probably gets reported as an unknown option, as today. That seems acceptable.

--desktop without --system is an error with status 2. Your own desktop is the one you are logged in to, and setting XDG_CURRENT_DESKTOP alone would quietly read another desktop's order for your own list. enterScope also ignores --desktop unless --system is present, so the two agree. The check belongs after the command is resolved and before the Invocation is built, so a usage error for the command still comes first.

The help tables change too. kOptions gets --system, explaining the first folder of XDG_CONFIG_DIRS (/etc/xdg/mimeapps.list), the need for root and the backups in /var/lib/openwright, and "--desktop DESKTOP". kEnvironment gets OPENWRIGHT_SYSTEM_DATA. The profile export entry lists --format=mimeapps and says that entries for uninstalled applications are left out with a comment. That promise has to match what profileExport actually writes, which still needs a look.

Tests should pin down several things. A changing command with --system but not root exits 2 with "run it as root" and leaves the system list untouched. As root, profile import and apply with --system write image/png to the system list and skip the missing application. Backups land under OPENWRIGHT_SYSTEM_DATA, and nothing but mimeapps.list appears in the system folder. I'd also check that --desktop without --system fails with status 2, that both "--format mimeapps" and "--format=mimeapps" reach profile export, and that a value after "--" stays a word.